The test for a figure that has no room left on its page, and so begins the next one, checks the third figure's frame on page 2 only right at the edges of its print box. Some programs draw the picture with its own frame set inside that box, so the frame is real but sits a little inward, and the test reports a missing side. The check should accept a frame drawn along the box or a frame set somewhat inside it, and still fail when a side is truly absent.

Right now each side is probed once, at the midpoint of that side of the box built from PrintFigLeft, PrintFigTop, PrintFigWidth and PrintFigHeight, using darkNear with a reach of kImageDpi / 50 and a threshold of 160. That small reach covers only a thin band around the box edge. When a program insets the frame inside the box, the dark line falls outside that band and the expectation fails even though the sheet is correct.

My plan is to walk inward from the middle of each side, perpendicular to it, and take the first dark hit as the side. The walk stops at a quarter of the box: a quarter of the width for the left and right sides, a quarter of the height for the top and bottom. A quarter is generous enough for an inset frame, and the walk never reaches the box centre. The step is one image pixel expressed in printer units, dialog.printer().resolution() divided by kImageDpi, so no image pixel is skipped. Since the walk itself covers the distance, I shrink darkNear's reach to 1. I keep the threshold at 160 and the failure messages as they are. I put the walk in a small lambda that takes a start point and a direction, which keeps the four checks uniform.

There are trade-offs. The walk only goes inward, so a frame drawn slightly outside the box is caught only within that reach of 1. Any dark pixel within the quarter counts, including picture content near an edge, so the check is looser than before. A page with no frame and a blank edge region should still fail. The walk includes the edge itself, because moved starts at 0, so a frame exactly on the box still passes.